Editing or deleting a purchase line moves the supplier's payable by a single signed amount. That amount comes from plain addition and subtraction of money values, which wraps silently when the figures are near the money range. A purchase total change or deletion can then write a nonsense payable instead of being refused. Balance moves from purchases should be refused with a clear reason when the result would leave the money range, as supplier payments already are.

Today editLine and DeletePurchase hand MovePayable a precomputed delta. When the supplier changes, the old supplier gets -old.total and the new one gets old.total. When quantity, price or DC changes, the delta is now.total - old.total, computed with Currency's operator-. That is a plain int64 subtraction with no range check, and negating a stored total has the same problem. The overflow happens before anything reaches Supplier::UpdateBalance, so no check downstream can catch it. MovePayable now takes add and less, and UpdateBalance can do the exact sum of balance + add - less through Currency::sum and report OutOfRange. MovePayable maps that refusal to PayableOutOfRange with the supplier code. So the fix here is to stop doing arithmetic at the call sites. Removals become MovePayable(tcode, Currency(), old.total). A total change becomes MovePayable(tcode, now.total, old.total), guarded by now.total != old.total rather than a computed change being non-zero. The transfer to a new supplier stays as add = old.total, since less defaults to zero.

Tests should cover a total edit and a deletion whose payable would land just past largest() on either side. Both should come back refused with PayableOutOfRange, and the Buy row and payable should be unchanged. A move that lands exactly on the limit should still pass.